The nginx front already marks the pictures as cacheable for a day (public, max-age=86400), but nginx itself keeps no copy, so every picture request still travels to a replica. I want nginx to answer repeated picture requests from its own cache, and to say so in an X-Cache-Status response header. The signed replies must still never be cached and must carry no cache status at all. The local test front that runs the shipped site must keep its cache inside the test's own folder, not in a system directory.

Today `LocalSite` takes the shipped site, a port and the replica ports. It replaces the first listen line with 127.0.0.1 and the test's port and drops any other listen lines. It gives the upstream `server` lines the replica ports in order, and it returns empty when the number of servers does not match or there is no listen line. Every other line passes through unchanged. Once the shipped site gains a `proxy_cache_path` directive, which is probably needed to cache pictures at all, the test's nginx would try to use the production cache directory. That directory may not be writable by the test run, and it would be shared between runs, so a HIT could come from an earlier run instead of this one.

So `LocalSite` needs to know the folder the front runs in. `TNginxFront::Start` already has `folder`, so it can pass it along. When a trimmed line starts with "proxy_cache_path ", I keep the directive but put `folder + "/cache"` in place of its path. I keep everything from the first space after the path onward, so `levels=`, `keys_zone` and the rest of the shipped options stay exactly as shipped. If there are no options, I end the directive with a plain ";". I could instead declare a test-only cache zone in `MainConf` and drop the shipped line. That would stop the test from exercising the real cache settings, so rewriting only the path seems better. The header comment on `LocalSite` should say that caches are kept under `folder`.

There is an edge case: a `proxy_cache_path` with a path but no options. Here the path token itself probably ends with the semicolon, so it gets replaced whole and the ";" is added back. Indentation is kept the same way the listen rewrite keeps it. The refusal cases should not change: too few or too many replicas, or no listen line, must still give an empty string. The existing test calls for those need the new argument.

Beyond this code, the shipped site probably needs the cache zone, `proxy_cache` on the picture location only, and an `X-Cache-Status` header added only there. That way the signed `ok_list.php` replies stay uncached and carry no status header. This still needs checking against the site file.

The unit test should pin down that the rewritten site contains "proxy_cache_path /tmp/front/cache levels=". That shows both that the path moved and that the shipped options survived. The end-to-end test already fetches `/newrank/b_red_1.gif` and checks its Cache-Control. It should fetch the same picture a second time and expect X-Cache-Status "HIT" with an identical body. For the signed reply it should expect an empty X-Cache-Status, alongside the existing checks for no Expires and "no-store".